The finals forms (arrangement, options, closure report) take the shell's whole application state and include shell headers, although they only need the event header and the track. That ties them to the shell and makes them awkward to test or reuse on their own. Saving is also misleading: when writing the working copy fails partway, the error is shown, but the form still closes as if the save worked. Unless the race file was missing entirely, the user loses their edits. The forms should depend only on what they use, and a failed save should keep the form open.

Today each finals form takes an AppState. CategoryOf reads state.event.header.selectedNode and categoryCount. FinalsArrangementForm keeps an AppState& and, when its constructor rereads the header from disk, writes it into state_.event.header. It updates the header there again after a successful save. ClosureReportForm only reads state.track.eventName and state.track.circuit. RegisterFinalsForms takes a mutable FormHost& and reaches through host.state. The includes pull in shell/app_state.h and shell/form_host.h, so the forms layer depends on the shell rather than the other way round.

The save path has a separate weakness. FinalsOptionsForm::Write and FinalsArrangementForm::Write pass messages_ straight into WriteFinalsOptions or SaveFinalsArrangement. They decide the return value only from the FileOutcome, as written != FileOutcome::Unavailable. Any error the writer reports through messages along the way, such as a failure writing the working copy, is shown to the user, yet Write returns true and the dialog closes. The qualification forms have the same pattern and are being reworked the same way, so I want one mechanism they all share.

For the state, I'll narrow each form's signature to what it actually touches. FinalsArrangementForm gets an EventHeader&, FinalsOptionsForm a const EventHeader&, ClosureReportForm a const TrackRecord&, and CategoryOf takes the header. For registration, I won't hand the whole AppState down again. I'll add a small FinalsFormsContext holding the header reference and a const track reference. It is passed by value into RegisterFinalsForms, and FormHost becomes const. That keeps the forms free of shell types, and FormHost's include can move to forms_kit. The lambdas capture the context by value, but it only holds references, so the header and track it points at must outlive the command registry. The shell probably owns them for the application's lifetime, but the call site needs a look.

For writing, each Write builds a WriteWatch over messages_ and the disk, with kWorkingCopy and kRaceFileNotFound. It hands the watch to the writer in place of messages and returns !watch.Failed(). The options form routes Unavailable through ReportUnavailable on the watch. The arrangement form still computes finalsRuns on a copy of header_ and commits it only on FileOutcome::Done. Unavailable is reported through the watch too, so it also counts as a failure. I prefer this to inspecting the FileOutcome alone, because errors raised inside the writer never show up in the outcome. The GenerateAllowed check stays ahead of the watch, so a refused ladder still returns false without touching the disk.

Around this, several other pieces move with it. The header declares the context struct and the new signatures, and needs event/event_model.h for EventHeader and TrackRecord. The form_kit include moves to forms_kit. The shell's call to RegisterFinalsForms must build the context from its state. The writers must accept the watch where they took Messages, which probably works because it behaves as a Messages, but that needs checking.

Tests should pin down several things. Write returns false and the form stays open when the disk refuses the working copy, for both finals forms. The arrangement header is unchanged after a failed save, and it carries the new finalsRuns after a successful one. The constructor replaces the passed header with the one read from disk, and reports kRaceFileNotFound when there is none. The closure report takes its event and circuit names from the given track. CategoryOf still clamps to between 1 and the smaller of categoryCount and kCategories.